Every command-line call is a new process, and each one re-verifies the database seal by hashing the whole file before its first query. On a large index that costs a noticeable fraction of a second, and with a cold page cache it reads the entire file from disk just to answer a query that touches a few pages. A seal already verified for an unchanged file should be trusted by later processes without hashing again. The first query after an index run should not hash at all. Any change made through the file system must still cause a fresh check.

Today `verify_seal` reads the 32-byte trailer and checks its magic and covered length. It then asks `seal_verified` whether this process has already checked the same `FileIdentity`, as long as the fstat size still matches `file_size`. If not, it hashes the covered bytes with `hash_file` and compares the result to the hash stored in the trailer. On success it calls `remember_verified_seal`, which only keeps the identity once its change time has settled. That memory dies with the process. `write_seal` writes the trailer, runs `fdatasync`, and returns. Nothing it knows about the bytes it just hashed outlives the handle.

So the cost is one pass per process, not one per version of the file. I want the verification itself to persist. A file's change time moves on every write made through the file system, no program can set it back, and a replaced file is a different inode. That means device, inode, size, and modification and change times to the nanosecond, together with the recorded hash, identify a version well enough. I'll keep those in a small memo beside the database, in a new module I'll call seal_memo. `verify_seal` then takes the database path. After the in-process check, it looks up the path, identity and trailer hash in the memo. On a hit it remembers the identity in-process and returns true without hashing. I could drop hashing entirely when check_hash is off, but that gives up detection of writes by other programs. The memo keeps that detection and removes the repeated cost.

The one delicate point is recording too early. If the change time is still within the kernel's timestamp granularity, a later write could carry the same ctime and look identical. So after a successful hash I only record when `settled(identity)` holds. Readers use the 200 ms default, now a named constant that `settled` and `remember_verified_seal` take as a parameter. The writer is different: it knows the bytes because it just hashed them. After the fsync it polls in 5 ms steps, for about 50 ms at most, until the ctime is 20 ms old, which is several clock steps. Then it records with a threshold of 0, since it already did the waiting. If the ctime is ahead of our clock, as on a network file system, the wait gives up and a later reader hashes and records instead. The size check still guards both the in-process and the memo lookup. A hash mismatch still reports corruption and records nothing.

Beyond the new memo module, the header declarations need the path parameter, and its comment should explain the cost model and the one blind spot: bit rot under an unchanged inode goes unseen by a process that trusts the memo. `Database::open` and `Database::seal` have to pass `path` and `path_` respectively.

Tests should cover several cases. After a sealed write, a fresh process trusts the seal without hashing. Modifying the file through any writer moves the ctime, so the next open hashes again and reports a checksum mismatch. A file whose ctime has not settled is not recorded. A memo entry with a different hash or size is ignored.